When a big model is uploaded to the renderer again and again, for example while it grows step by step, the renderer's copy of the triangles and the packed face-normal buffer can reallocate on many uploads. Each reallocation also copies the old contents, touching every page, and none of that data is needed because it is about to be overwritten. Uploads of large, slowly growing models should reuse their memory and avoid that churn. A much smaller model should still give the memory of a big one back.

Today FitToModel frees triangles_ only when its capacity exceeds 4 * count + 1024, then calls assign. UploadScene does a similar shrink check on packed_, with a threshold of 4 * 3 * triangles_.size() + 4096, before PackFaceNormals resizes it. Neither place plans for growth. When the model gets a little bigger, assign or resize reallocates to about the new size. If that happens on many uploads, each one pays for a fresh allocation and, in the resize case, a copy of the old elements that are about to be overwritten anyway. That copy touches every page of a buffer that can be large.

I plan one small helper that both buffers share. It first keeps the existing rule, dropping the storage when capacity is more than four times what is needed plus a slack of 4096. If the capacity is still enough it returns. Otherwise it swaps in an empty vector so nothing gets copied, then reserves count plus an eighth. The eighth of headroom lets a model that grows a bit each time reuse the same block across several uploads. Clearing before the reserve is what avoids the copy, since reserve on a vector that still holds data would move that data. Putting the call inside PackFaceNormals covers every caller, so the shrink check in UploadScene is no longer needed there. FitToModel's constant changes from 1024 to 4096, which is a small behaviour difference I accept. When count is zero the vector simply returns early or gets released.

A test should check three things. Repeated uploads with slowly increasing counts leave the data pointer unchanged until the headroom runs out. A count far below capacity releases the memory. The packed output and the triangles copy are identical to before.